Several test fixtures each carry their own copy of the code that answers the print dialog and sends the printout to a PDF file. The copies can drift apart. Tests that print should share one way of doing this so the behaviour stays consistent and the tests are easier to read.

In this fixture, PrintToPdf removes any old printed.pdf and queues a handler on dialogs. The handler casts the next dialog to QPrintDialog, asserts that the cast worked, accepts it, and then sets the printer to PDF format with the chosen output file name. The order matters because accepting applies the dialog's own settings, so the file has to be chosen afterwards. The list-window test repeats the same steps inline with its own pdf path. I will move this into one shared test-support helper that takes the dialog runner and the target path, and have both places call it. I am not folding it into this fixture's PrintToPdf, because the list test does not use that fixture and reads the PDF in its own way.

The helper must keep the accept-then-set-file order and the null check, probably with a comment explaining the order. It runs inside a lambda, so ASSERT_NE only returns from that lambda. Removing the old file and extracting the text stay with each caller. The existing print tests should still produce the PDF and its text, and that is enough to confirm the helper behaves the same.